The program finds its language packs, install log and message files only in the folder it runs from, and saves its settings there too. When it is installed into a shared, read-only location, packs kept in the shared data folder are never loaded and settings cannot be saved. Both the command-line path and the window should find each file wherever it actually lives.

Today applyLanguage in the command-line code takes programDirectory() once and uses it for two different files: the install log read by detectInstallLanguage and the pack read by LanguagePack::load. MainWindow does the same with its own m_directory, built by resolveDirectory, which falls back to programDirectory() and ensures a trailing slash. It also uses that folder for the messages file and the settings file. A single directory is the wrong model, because each file may sit in a different place: beside the program, or else in the shared folder. So I'll ask one per-run object for the folder of each named file. Both callers then resolve the same way, and the window keeps honouring the programDirectory override from StartupOptions.

That means the pack's file name has to be computable from outside LanguagePack::load, so a public packFileName is added. hasWriteBit moves out of the INI code's private helpers so the folder logic can probably reuse it to judge where writing is possible. The folder returned must still end in a separator, because load concatenates it directly with the file name. The settings folder may not exist yet, so it has to be prepared before saving. Tests should pin down three cases: a pack present only in the shared folder is applied, a pack beside the program is preferred, and with no install log the Chinese fallback and its note remain.